The tests that expect a refused connection on loopback are flaky. They aim at a port that nothing listens on at the moment. That port can later be taken by another test's server, or the connect can land on itself and succeed. These tests need a target port that refuses reliably.

Today the refused-connect tests (the TBlockSocket refused case, the SOCKS refusal test and the HTTP tunnel IPv6 case) take their target from freeLoopbackPort(). That helper hands back a port nothing listens on right now, and the port is probably chosen from the ephemeral range. Two things go wrong with that. First, a server another test starts through freeLoopbackPort() can take the same port. Second, a connect to a free ephemeral port can be given that same port as its own source port and meet itself, so the connect succeeds instead of being refused.

I'll add a sibling helper rather than change freeLoopbackPort(), because the servers still need what that function returns. The new helper walks up from 20000 plus the pid modulo 5000, stopping below 32768. For each port it opens a socket, tries to bind 127.0.0.1 to it, and closes the socket. It returns the first port that binds, or 0 if none does. Offsetting by the pid spreads parallel test processes apart. The three tests switch to the new helper, and each should still record 10091, or SOCKS reply code 5.